Opening the lap journal from the tray menu fails for anyone whose user folder has a name outside the system's ANSI code page, such as Cyrillic or CJK letters. The header file is not created and the journal does not open. The journal should be created and opened for any folder name, because these users otherwise have no way to reach their lap log.

OpenLapJournal takes the UTF-8 path from LapJournalPath. It then hands that path to CreateFileA, with CREATE_NEW, to write the CSV header once, and passes it to ShellExecuteA to open the file. The A calls read the bytes in the ANSI code page, not as UTF-8. Any non-ASCII character in the profile folder is therefore misread: the file is never created and the shell opens nothing. The outbox files and the crash-dump code are moving to the wide calls in the same way, through Utf8ToWidePath in types/text_encoding.h. That function turns a UTF-8 path into UTF-16 whole, so the fix here converts the path once and uses CreateFileW and ShellExecuteW with L"open".

I keep the path as a UTF-8 std::string in the portable code and convert only at the Win32 boundary. Switching LapJournalPath to return wide text would spread wchar_t into shared code. The existing behaviour stays the same: an empty path returns early, CREATE_NEW leaves an existing journal untouched, and the header bytes are still plain ASCII. A test would probably target Utf8ToWidePath rather than the shell call. It should check that a non-ASCII UTF-8 path comes out as the expected UTF-16 and that WideToUtf8's output converts back unchanged.